The JSON document sources do not match what the project's code formatter produces. In the class header, several wide-string declarations such as CreateW, ParseW, ToUnicode and MergeJsonW wrap at a narrower width than their narrow-string neighbours, which already fill the full line. The implementation file has similar drift, including include order and wrapping. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff. I want these files to conform to the formatter, with no change in behaviour or API, so future reviews stay focused on real changes.

In the header, Create and Parse each fit on one line with their default arguments, but CreateW and ParseW break before `ParseResult* result = nullptr`. ToUnicode and MergeJsonW also wrap earlier than the column limit requires. This looks like text written by hand or under an older, narrower width, and the current formatter settings would reflow it. The implementation file has the same drift. condition_variable sits before cmath, limits sits before exception, and BucketOf spans three lines where one would fit. The nested ternary in PathScanner is not aligned the way the formatter aligns it, and a few calls and trailing comments are wrapped or spaced differently from its output.

I will run the formatter over these files and keep its output, rather than hand-adjusting only the lines that bother me. Hand edits would probably drift again, and the tool's output is what a format check compares against. Only whitespace and include order change. Every signature keeps its parameters and defaults: `ParseOptions options = {}`, `ParseResult* result = nullptr`, `path = u""`, `pretty = false`, `escape = true`, `initial_capacity = 1024`. The comments keep their text.

The one part that needs care is the include reordering. Sorting standard headers alphabetically should not change meaning, but the file still needs to build cleanly afterwards. There is nothing behavioural for a new test to pin down. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences. Other sources in the project may have the same drift, so I should probably run the check more widely rather than assume these two files are the only ones affected.